A mandate search checks every folder it finds, and each mandate that is refused raises its own message box: wrong version, no password, held exclusively, failed open. Across many folders this means clicking the same answer again and again. Afterwards nothing records how many mandates were left out or why. Users want to answer a problem once for the whole search and get a summary of the search in the log.

Today `CheckVersionAndPassword` shows its own boxes for a format that is too old, IDs that cannot be converted, an exclusive hold or a failed open, and then just returns false. `LastRefusal` covers only `Open`, so callers such as the search cannot tell why a mandate was left out. I want `CheckVersionAndPassword` to reset `refusal_` to 0 on entry and set it to the id of the text it showed. A folder with no mandate (kFileNotFound) stays at 0, because the search asks every folder and that case is not a refusal. Each box is tagged with that id, so a run-wide answer keeper can hold "for all mandates" answers per problem. The search can then count the refused mandates by reason.

The version-and-password test for a mandate that is already open is shared, so I declare `PassesVersionAndPassword` next to the class. I still need to check how it reports a refusal, since a free function cannot set `refusal_` itself. The version text "2300" moves to a public `kRequiredVersionText` so code outside the file can name it. Tests should pin down that `LastRefusal` gives 0 after a missing mandate and the right id for each refusal.